The demo database is meant to show the whole CIAP flow end to end: a user opens the CIAP control window, sees the demo's fixed assets, corrects one of them, and generates the SPED Fiscal Block G for the demo month. Today nothing guarantees that this works. Retyping an asset's schedule in the window should change what Block G reports for that month, and the G110 total should match the instalments listed in the G125 records. Without that, the demo can show a window and a report that disagree, which undermines it as a walkthrough.

The existing tests for the CIAP window run against the test fixture database, and the Block G tests run against fixed data. Nothing covers the demo database through both at once. That path is different: the demo is built by createDemoDatabase from a reference date and a couple of numeric parameters, and the window opens on it through FormPrincipal. Whatever CIAP rows the demo seeds have to be valid input for the window's edit-and-save flow and for TBlocoG. If the seed leaves out a column the window expects, or dates the movements so they fall outside the chosen period, the two views drift apart. I suspect that is the gap. Whether the seeding itself also needs a fix is something I still need to check against the demo builder.

I'll build the demo on disk for February 2026 and open the window. It should list two assets. I'll select asset 800, which the demo should seed as an "SI" opening-balance movement. I'll retype the schedule as if copying it from another computer: 4920,00 over 48 instalments starting 11/2025. That crosses a year boundary on purpose. November, December, January and February make February the fourth instalment, and 4920 divided by 48 is exactly 102,50, so the expected line has no rounding ambiguity. After saving, I'll generate Block G for Period::month(2026, 2) with FixedProcedures over the same demo database, rather than a separate fixture, so the report reads exactly what the window wrote.

For the assertions, I'll pin the full G125 line for asset 800: the date 01022026, SI, 4920,00, the three zero credit fields, instalment number 4 and 102,50. I'll also check that the block has exactly five lines (G001, G110, the two assets' G125 and G990). That catches the other demo asset silently disappearing or a duplicate showing up. Finally, the G110 field holding the instalment total must equal the sum of every G125's instalment value, formatted with Valor::texto(2). This ties the summary to the detail lines and checks the untouched asset as well as the edited one.

Edge cases are the year rollover in the instalment count, the demo's reference date matching the report period, and making sure the database file from an earlier run is removed so createDemoDatabase starts clean. The test needs the demo header included, and a new private slot to register it.